Single-byte ID3v2 text, and the other undeclared 8-bit text the player reads, should be decoded as Windows-1252 rather than Latin-1. The tag fuzzer still builds its expected title and its length bound around Latin-1, so it has to follow the reader. Otherwise the fuzzer reports false mismatches, and the stated bound is wrong.

The fuzzer's round-trip oracle writes the input as the values of a Latin-1 title frame. It builds the expected text in JoinedLatin1, which converts each byte with Latin1ToUtf8. Once the reader decodes Latin-1 frames as Windows-1252, a byte such as 0x80 comes back as the euro sign and no longer as U+0080, so the expected and actual strings differ. The expected text has to come from the same decoder. AnsiToUtf8 is the one to use, because AnsiToWide returns nullopt at the holes. AnsiToUtf8 maps a hole to the byte's own code point and stops at a zero byte. Zeros never reach it here, since JoinedLatin1 treats a zero as a separator and flushes, so converting per byte is fine.

The length oracle's comment needs fixing too. A Windows-1252 byte can become a three-byte UTF-8 character, for example the euro sign, instead of at most two. Three bytes per input byte still holds, and it still covers the " / " between values. A test should feed bytes 0x80–0x9F, including the holes, and check that the round trip still matches.